In the converter chooser dialog, the list's columns do not line up well. The first column is wider than the serial number needs, and the second is too narrow for a location string like "Port_#0001.Hub_#0001", so that text runs into the access column. The columns should fit what they hold.

ChooserProc fills IDC_CHOOSER_LIST with one row per converter. Each row has three tab-separated fields: serial number, location and access. LB_SETTABSTOPS is given two stops, at 70 and 150. These are dialog units, so the second column is only 80 units wide. A location like "Port_#0001.Hub_#0001" is probably wider than that in the dialog font, so it spills past the stop and pushes the access text out of alignment, while the serial column keeps space it does not use. I am moving the stops to 60 and 160. That narrows the first column, widens the location column to 100 units, and leaves the stop count at 2.

I could measure the strings at runtime and compute stops in pixels. For a fixed format, adjusting the constants is simpler. I am adding a comment that names the columns and the sample location, so the next person knows what the numbers are sized for.

Two things still need checking. The list control must be wide enough in the dialog resource for a third column that now starts at 160. A serial number must still fit within 60 units. This is best confirmed by eye with a real location string in the dialog, not with an automated test.